The brush panel controller keeps its state watch as a raw vector of platform subscriptions. Other controllers are moving their observations onto the shared UI bindings holder. This one should do the same, so that observation ownership is handled the same way everywhere and stays easy to follow.

Today the controller stores `observation_` as a `std::vector<platform::Subscription>`. `isObservingState()` reports true when that vector is not empty, and `startObservingState()` (re)starts the watch by filling it. The update manager, the toolbar window controller and the app delegate are all switching some of their subscription members to `ui::Bindings`, and the overlay controller already holds its observers in one. So this panel is now one of the odd ones out, along with the color picker controller, which still keeps a vector of subscriptions. I'll include `ui/Bindings.h`, change the member's type, and have `isObservingState()` check `observation_.size() > 0`. This probably means `ui::Bindings` exposes `size()` but no `empty()`, which I should confirm.

`startObservingState()` has to use the bindings API rather than pushing subscriptions into a vector. A restart must clear the old bindings before adding new ones, so watches don't stack. `closeSubscription_` and `pendingRefit_` stay as they are. A test should check three things: `isObservingState()` is false before the watch starts and true after; restarting the watch doesn't add duplicate bindings; and the bindings end with the controller.